Writing JSON for many designs is slower than it should be. Each writer keeps its own small, short-lived cache of recently written numbers, so values shared across rows are formatted again. Short strings, mostly keys, are also quoted byte by byte. Output is wanted faster, with exactly the same text as today.

Today each JsonWriter carries a member array, recent_, of 64 NumberText slots keyed by a double's bits. It dies with the writer, so rows written by separate writers share nothing. The member also makes every writer carry that whole array. I plan to move the cache into the source file as a thread_local array of 256 entries, so repeated values across rows on one thread hit it. Being per thread, it needs no locking. The header then no longer needs array or cstdint.

Quote takes an `after` string_view that is only ever ":" or empty, so I will make it a bool colon. That lets the size and the write be fixed instead of copying a view. In CopyPlain, texts shorter than eight bytes are checked through a per-byte table. I plan to copy and check sizes 4 to 7 as two overlapping 32-bit halves, and sizes 1 to 3 as their first, middle and last byte, packed into a word padded with 'a'. Both paths feed NeedsEscape, and the empty string returns true. Tests should cover every length from 0 to 8 with a quote, backslash, control or non-ASCII byte at each position. They should also check that cached numbers print the same text as uncached ones.